Paying an order has no single place that writes the payment to the order inside the caller's transaction. Cash, split payment and prepayment should all be stored consistently, with cashier and payment type. An order that is already paid must be refused, so nobody can pay it twice.

This header class already has order operations such as set_printed_order, which works on a database handle, and conduct_order, and it has deferred-bill deletion, which runs in a transaction of its own. The new payment flow (OrderPayment, with PendingRegistrations for exactly-once fiscal registration) needs something else. It needs a step that writes the payment inside a transaction it already holds, because the fiscal register is asked inside that same transaction and the pending record is resolved there too. A self-committing write would break that ordering, so pay_order takes the header and leaves the commit to the caller.

The closed value picks the branch. A value of 1 closes the order and sets close time, payment type and cashier. A value of 2 records a prepayment. Split payments and prepayments go into t_order_price_type rows. An order that is already paid is refused with "Счет оплачен!". On failure, pay_order rolls the transaction back and returns false. Tests should check closed, paymentid, sumfromclient and emp_pay on the order, and the per-type rows. They should also check that paying an order twice is refused.